The results windows (line simulation and term/deadline) have no way to open their own help page. Actions that leave the figures stale, or that change the saved state, also do not refresh the status panel, colouring or canvas. Users need in-context help and an accurate display after every step.

Right now Principal wires the help viewer only to the table of contents, through Ventanas::contenido, so a tool window has no way to open a specific page such as plazo.htm or simulacion.htm. I want a page-taking callback in Ventanas and a public MostrarAyuda that forwards to it. The main window hooks it up to the viewer, which loads the page from the folder of its starting address. Routing through Principal keeps the results windows from knowing anything about Ayuda. There is also a duplicate QString include that I'm removing.

Paso currently calls only ActualizarDeshacer on exit. I plan to capture ResultadosAlDia and EnGuardado before the step, and afterwards call TrasCambio with those values. If the results flag changed, TrasCambio refreshes the status bar and redraws with the selection kept. If only the saved state changed, it updates just the bar. This runs from a destructor, so it also covers a step that fails part-way. Export summary now runs inside a Paso because it may raise a server count. Undo and redo now pass true to ACTBarraEstado. Tests should check that a step which stales the results redraws and that the modified mark follows the saved state.